The hostile-text test for branch records runs Postgres and SQLite one after the other inside a single test case. When it fails, the output does not say which database broke. A failure on the first database also sits in the same test as the run on the second, so the two results are hard to tell apart. I want this test to run once per database, as its own test case, with the database name in the test's name. That way each backend passes or fails on its own and is easy to filter and rerun. What the test checks must stay the same.

Right now `HostileTextsAreStoredExactly` is a plain `TEST_F` on `FilialTest` that loops over `&Postgres()` and `&qvtest::Sqlite()`. For each connection it clears the table and inserts four awkward strings: quotes, an injection-looking string, keyword-like text, and a statement-terminator string. It checks `NomeFil` after `Inc`, then after `Alt` with a "!" appended, and checks that `DomicBancario` holds the first 10 characters. After each pass it counts 4 rows. When the loop ends, the test clears SQLite. Every expectation is shared across both passes, so a failure report does not identify the backend.

Other suites in the project are already moving to a shared pattern. Some fixtures derive from `qvtest::DatabaseTest<Fixture>`, and the body uses `conn()` in place of a loop variable. `INSTANTIATE_TEST_SUITE_P(Both, ..., ::testing::Bool(), qvtest::DatabaseName)` generates one case per backend and names it. I follow that pattern here instead of writing a local `TEST_P` with my own parameter handling, so every file reads the same. I also considered splitting the test into two hand-written tests, one per database, but that duplicates the body. The `qvtest::OnBothDatabases` helper I see used for list cases belongs to table-driven suites and is a poor fit for a single scenario.

I declare `FilialDatabaseTest` as deriving from `qvtest::DatabaseTest<FilialTest>`, so `desc`, `Inc`, `Alt`, `Cell` and `Clear` remain available. I turn the test into `TEST_P` and lift the body out of the loop. Each `*conn` becomes `conn()`, and the row count moves outside the old loop scope. The instantiation goes at the end of the anonymous namespace, after `DispatchByName`.

One edge case needs care. The trailing `Clear(qvtest::Sqlite())` now runs after both the Postgres and the SQLite instances. That is harmless, because it only empties the shared SQLite table so later tests do not see rows left behind. I keep it so the cleanup stays the same. Each instance starts with `Clear(conn())`, so the result does not depend on run order. `cod` restarts at 1 per instance, which matches what the loop did for each connection. Which connection `conn()` returns for `true` and for `false` depends on `DatabaseTest` and is worth a look. The test must stay correct either way.

The assertions themselves stay the same. Each instance should pin exact round-tripping of the four texts through insert and update, the 10-character truncation of `DomicBancario`, an empty `desc` after every call, and exactly four rows. Now each backend reports on its own, under a name that says which one it is.